Several lines in the bitmap-types test file run past the project's column limit: the Block constructor's initializer list, the `inside` condition in the ClearRectClampsToTheBlock test, and one EXPECT_EQ with its streamed message. Other sources have the same problem. The wanted outcome is that these lines are rewrapped the way the formatter would lay them out, so diffs stay clean and formatting checks pass. Behaviour must not change.

This is formatting only. The Block constructor initialises bpp, pitch and bytes on one long line, so I break after the pitch initialiser and put bytes on a continuation line, aligned under the first initialiser. In ClearRectClampsToTheBlock, the `inside` boolean is currently broken partway through the comparisons. The formatter prefers to break right after the `=` and keep the whole conjunction on one continuation line, so I do that. The EXPECT_EQ on the memcmp result is too long, so the streamed `<< c.name << " at " ...` part goes on its own line with extra indent. The sibling EXPECT_TRUE line fits and stays as it is.

I keep every expression and operand order exactly as it is. The canary value 0xAB, the expected bytes {0x30, 0x20, 0x10, 0xFF} and the bounds checks all stay the same, so the test keeps asserting the same thing. I am not restructuring anything, because the only goal is to match formatter output. The other test and source files are being rewrapped the same way. No new test is needed: the existing tests should compile and pass unchanged, and the formatter run should then report no differences for this file.